When nothing is held at all, a quick request such as a heartbeat is still put in line by Pending::Admit, even though it has nothing to wait behind. It should be answered at once instead. Registrations should still be held, and the tests should reflect both cases.

Today Admit only looks at room. It finds the peer's line, checks kPerPeer, kCapacity and kCapacityBytes, and returns Hold whenever there is space. So with an empty Pending, a quick request gets Hold and has to come back out through Next, which is a wasted round trip because there is no one ahead of it. I mean to return AnswerNow up front when held is zero and the request is not slow. Slow requests, meaning registrations, keep going through the existing room logic, so they are still held and still refused when full. I also want the AnswerNow comment to name both reasons it can be returned.

In the tests, the AnswerOrder helper asserts that every arrival admits as Hold before holding it. With this rule that assertion fails on a quick arrival that comes first, when nothing is held yet, so the assertion has to go and the helper should just call Hold. In the case table, the old "room" row used an empty Pending with a slow request. I'll split it into two nothing-held rows: a heartbeat gets AnswerNow, and a registration gets Hold. Then I'll move "room" to one already-held entry with a quick request, which still returns Hold. That pins down that the shortcut fires only when held is exactly zero.